Skins added to a body with AddSkin disappear whenever the scene is written back out. Saving, backups and undo all drop them, so a user loses their skin setup. Skins should be kept with the body and written back as AddSkin statements.

Right now AddSkin only checks that the file exists and reports it if it is missing. Nothing is stored on the body. On the writing side, SceneText::BodyAttributes has only a comment where the skin statements belong. So anything that writes the scene out, whether saving, backups or undo, loses every skin. The fix has two halves. AddSkin has to load the model, or share it through the document's model list, and push a record onto the body's skins, with the file, the group arguments and the placement taken from arguments 4 to 14. Then BodyAttributes can write a "スキンの設定" sub-header and, for each skin, an AddSkin statement followed by "' \n". The path goes through out_.FileName, probably so it comes out relative to the scene.

I skip the sub-header completely when a body has no skins. The statement text itself is built by a shared helper, so reading and writing should agree. A test should read a scene with two skins of the same file, check that both share one model, then write the scene out and confirm the AddSkin lines round-trip unchanged.